Four CLI commands that load a whole game (dat, validate, find, ids) each declare the same GAMEDIR argument and --game vc|gta3 option. They repeat the help text and the allowed values four times. Users should get identical behaviour, help and validation on every command. Future edits should not let the commands drift apart.

Right now addMapCommands, addValidateCommand and addFindCommands each call add_option("GAMEDIR", …)->required() on their subcommand. Each also adds "--game" with the help "vc or gta3 (default: vc when gta-vc.exe is present)" and a CLI::IsMember({"vc", "gta3"}) check. A fix to the wording or the allowed games would have to be made in four places. I'll move this into one free function that takes the CLI::App and references to the two strings. Each command keeps its own storage, whether that is a shared_ptr'd string or a field of its options struct, so I pass references and don't impose a shared options type.

The function belongs next to the game-loading code, whose pathInGame already deals with game directories. That file then needs CLI/CLI.hpp and CliCommands.h. The declaration goes in the CLI commands header, which forward-declares CLI and needs <string> added. The options are registered in the same order as before, GAMEDIR positional then --game, so the positional order and help output should not change. Tests should confirm that each of the four commands still rejects a missing GAMEDIR and a --game value outside vc/gta3.